The engine's slow periodic check for torrents whose files or save folder have gone checks every running torrent's top entry on disk at each round, on the alert thread. With tens of thousands of torrents that is tens of thousands of filesystem checks every few seconds, and the cost grows with the library. A round should cost about the same at any scale. Every torrent should still be checked within a bounded number of rounds, and a deleted save folder should still be reported for every torrent in it by the next round.

Today `WatchPlaces` takes `fLock` shared, and with no `only` set it runs `consider` over every entry in `fIds`. Each running, settled torrent with a save folder gets a `TLook` holding its folder and the path of its first non-pad top entry. After the lock drops, each distinct folder is stat'd once through `LookNow`, and each torrent's top entry is stat'd too. The folder stats are shared, but the top-entry stats scale with the torrent count, and all of it runs at every `kWatchInterval` on the alert thread. At 50,000 torrents that is plainly too much for a 5-second beat.

My plan is to spread the top-entry checks across rounds. I will add a `kLooksPerRound` constant of 500 and set `rounds` to the ceiling of `fIds.size()` over that, never less than 1. A new member, `fWatchTurn`, picks which share this round takes, and a torrent belongs to the share where `id % rounds == turn`. I key the share on the id, not on its position in `fIds`, because ids are never handed out twice and stay stable. A torrent keeps its share as others come and go, unless `rounds` itself changes. Ids are given out in sequence, so the shares should come out roughly even.

A gone save folder is the common, costly case, and I don't want it to wait `rounds` rounds. So in the same locked pass I gather every distinct `slot->folder` pointer into `allFolders`, then stat each folder with the lock released. The comment needs to state that the folder strings belong to the engine for its whole life, which is what makes keeping the raw pointers past the lock acceptable. If any folder is missing and `rounds > 1`, I take the lock again and run `consider` over the torrents outside this turn whose folder is in the missing set. Every torrent in a vanished folder is then handled this round. When `rounds` is 1, everyone was already considered, so I skip that second pass.

Between the two lock takes, slots can pause, fault or go away, but `consider` re-checks all of that under the lock, so the second pass is sound. The later per-look folder map should start from `allFolders` so no folder is stat'd twice. In the `only` path, `allFolders` stays empty, and that path keeps its present behaviour: every given id is considered, and folders are stat'd on demand. I'll move `consider` outside the lock scopes and note that callers must hold `fLock`.

Beyond this function, the header gains `fWatchTurn`, the constants header gains `kLooksPerRound`, and the class comment about watching should say that a slow round looks at every save folder and at most `kLooksPerRound` torrents' top entries.

The test should add more torrents than one round covers. 1100 seeds means three shares. After all of them complete, it should wait long enough for every share to have been looked at once, and check that none is stopped. Then it deletes the files of three neighbouring seeds, 500 to 502, which fall in different shares. Each should be stopped, with its file named in the error, within three rounds plus the notice delay, while a few others stay untouched. Finally it removes the whole seeds folder and checks that torrents from different shares are all told within the notice delay, which proves the missing-folder sweep works.